Several numerical routines spell out the same floating-point limits as bare decimal literals. These include the smallest normal double, the square root of machine epsilon, machine epsilon itself and a raised-tolerance floor, and they are repeated across files. In the optimizer's feasibility-tolerance note and its derivative-check tables, these magic numbers are hard to recognize. They can also drift from the values the numerics kernel uses. The wanted outcome is that every such tolerance comes from the one shared definition in the numerics layer, with the printed and computed results unchanged.

Today the optimizer file writes these limits inline. When znlpptm raises the feasibility tolerance, it floors p->feasTol with 2.2250738585072018e-304 before scaling by 10 to the p->feasRound. The derivative-check tables set kEta to 1.110223024625157e-16. residual_distribution gives up when the bin width w is at or below 2.225073858507202e-308. largest_asymmetries only lists entries above 1.053671212772351e-08 and at least that fraction of the largest entry. Other files hard-code the same square-root-epsilon and smallest-normal values under their own local names (kTinyPositive, kDblMin, kDefaultSingular, kRetryStep and so on). None of these copies points to a common source.

I want each literal to refer to the named constants in numerics/kernel_support.h, so I include that header. For the smallest-normal bound I use velix::detail::kMinPos, the name the other files also use. The "Written" names (kDblMinE4Written, kMachEpsWritten, kSqrtMachEpsWritten) should probably carry exactly the decimal text they replace rather than a value computed from std::numeric_limits. A computed value could differ in the last bits from the literal, which would shift comparisons like all[listed].v > root and change output. I still need to check that each constant in the header holds the same value as the literal it replaces, especially the 1e-304-scale floor, which is not a standard limit.

The edge cases are comparisons at the boundaries. A w exactly at the smallest normal must still return early. An asymmetry equal to the root must still be excluded. A test should check that the header constants equal the old literals bit for bit. It should also check that a run with the feasibility tolerance raised, and the asymmetry and residual tables, print the same results as before. Literals I am not converting, such as kNegativeF and kLn10 in other files, stay as they are.